Every new reading repaints two rows of the reading grid, and each cell painted through the style has its text laid out three times over: once to size it, once to elide it and once to draw it. The display-face columns also shape each run of text again on every paint. With readings arriving steadily, this repeated shaping is wasted work on every update. Painting an ordinary grid cell, meaning text alone on one line, should cost less. The result must look the same as the style draws it now, with the same position, elision, colour and clipping. Cells that are not ordinary keep painting as they do today.

Today GridCellDelegate::paint handles the four display-face columns (function, value, unit, range) by letting the style draw background, selection and focus with an empty text, then drawing the text itself with MeterGlyphs into SE_ItemViewItemText. Every other column goes straight to QStyledItemDelegate::paint. On that path the style builds a QTextLayout to size the text, runs elidedText, and lays the text out again to draw it. A reading repaints two rows, so that cost repeats for every cell of both rows each time, even though most cells show the same few strings again and again.

My plan is to keep, for each column, a cache of recent texts already shaped into a ShapedText, tied to a Frame. The Frame holds the font, text-area size, margin, alignment, direction, elide mode and wrap flag, and the cache is cleared when any of these change. For each text I record its offset within the text area and whether it needs more than one line. I reproduce the style's placement myself. The area is the text rect narrowed by PM_FocusFrameHMargin + 1 on each side. The lines are laid out at that width with the same wrap mode and visual alignment, and the text is positioned vertically by alignedRect of the bounding size. The line is elided when its natural width exceeds the area. When eliding changes nothing, the measured layout is reused. A text that takes more than one line is marked to go back to the style. I considered calling drawItemText or caching QStaticText instead, but neither reproduces the item view's layout-then-elide steps exactly, and mismatched pixels would be worse than the cost.

The text area itself costs a subElementRect call per cell, and it is the same for every cell of a column that shares a size, state, features and direction. I keep the last two areas asked for per column, stored relative to the cell's top left. I query the area with the text cleared and HasDisplay cleared, so it does not depend on the text. When the cell has focus I leave HasDisplay set, because that matches how the display columns were always measured. Without focus I only draw PE_PanelItemViewItem, which is what the style draws for an empty, unfocused cell. With focus I call drawControl so the focus frame still appears.

Edge cases decide when I fall back. The shortcut covers only plain cells: no features beyond HasDisplay, Alternate and WrapText, showDecorationSelected set, not editing, and no line separator or 0x9c character, since elidedText treats 0x9c as a list of alternative texts. It also needs ShapedText::drawsLikeText to accept the painter and font. For the grid's own columns, focus sends the cell to the style, because the style draws the focus frame over the text. Colour comes from a shared textColour helper, so both paths match. Clipping to the cell happens only when the ink bounds leave it. Otherwise I just restore the pen, which avoids a save and restore per cell.

MeterGlyphs gets the same treatment for its runs. It caches advances and shaped runs, and clears the shaped runs when the layout direction changes. In the header, the caches must be mutable, since paint is const. Separately, ReadingGrid gets an option to follow appended rows, so that the grid moves once when rows arrive at the bottom instead of twice.

To keep comparisons possible, the existing style-based painting stays available as paintAsStyle. A test should render cells both ways and compare pixels across alignments, both directions, elided and wrapped text, selected, inactive and disabled cells, and focus. It should also check that multi-line and 0x9c texts match because they go back to the style.